The translator comments on padded strings mislead. "Eliminate " and " Add to list " say their blanks are "the design's", which does not tell a translator to keep them. The theme captions tell translators to pad the shorter words of their language to line them up, although the captions are drawn from the left edge. The comment on the operators label talks about blanks in the list of operators, which a translator never sees. Translators should get one clear rule: keep these blanks exactly as they are.

Today the hint on BtBrr says the blank at the end of "Eliminate " is the design's, and the operators comment in BuildCombined says the blanks between the operators are the design's. In BuildCombined the operators are passed through %1 with QStringLiteral, so they never reach the translator and the remark about their blanks only causes confusion. I am trimming that comment to say what %1 holds. For "Eliminate " I am rewording the hint as a plain instruction to keep the trailing blank. A description of where the blank came from leaves the translator guessing whether to keep it.

The same rule has to hold in the other files. The hint for " Add to list " in TFAritm gets the same imperative wording. The TFMI theme captions have to stop asking for padding per language. They are drawn left-aligned from their left edge, so the trailing blanks are to be kept as they are. The comment on BtPol becomes redundant, because "Polynomials" has no padding. I keep the text of every source string untouched so that existing translations still match. A check should confirm that the comments extracted into the .ts file read correctly and that no source string changed.